Computing the current-stock report (summary or detail) over a large stock table can take a long time, and the user can neither see how far it has got nor stop it. Let the user follow a long computation and cancel it. When they cancel, the report should keep showing exactly what it showed before.

Today CurrentStockReport::compute returns nothing. At the very start it overwrites m_request, clears the table's rows and resets m_goodsCount, m_totalValue and m_title. Only then does it walk a QSqlQuery, building a QVariantList per row. If I just dropped in a cancel check, an interrupted run would leave a half-built or empty report. So compute has to take an optional Progress pointer, null by default so existing callers keep working, and return false on cancel. The title, total and rows need to build into locals. They are committed to the members only once the read finishes. I mean to read through the forward reader used elsewhere, probably ForwardReader fed the same progress, and to fill compact rows instead of QVariantLists. A null cost column has to stay empty rather than become zero.

The same signature change is going into RunningAccount::compute. The period-stock base window also exposes a progress window to its computeReport. I want a test that cancels at the first progress call in both views and checks three things. First, the callback is asked once. Second, a first cancelled run shows no rows. Third, after a successful warehouse-01 run, a cancelled run leaves the rows, goodsCount, totalValue and printed title untouched, with no messages sent.